When the output folder sits on a FUSE mount, the CLI often fails to see that the file system refuses characters such as "?" in names. Examples are a FAT volume mounted through fusefat, an exFAT or NTFS image file served by a FUSE driver, or some other FUSE mount that simply rejects such names. In these cases it does not switch to portable names, and writing results fails on names a user cannot predict. Please detect these cases, including unnamed FUSE file systems that turn out to refuse "?". Also keep result names within the length such file systems allow.

Today `NameRefusingFileSystem` matches the mount type against a fixed table of nine entries. It falls back to the boot sector only for "fuseblk", and then reports "exFAT or NTFS" when the sector says nothing. Any other FUSE type is treated as harmless. That includes "fuse.fusefat", or a "fuse.something" driver serving an image file. `BootSectorFileSystem` makes this worse in two ways. It only opens block devices, and it reads just 90 bytes without checking the 55 AA signature, so it would never recognise an image file.

My plan is to add "fuse.fusefat" to the table, so the table becomes ten entries. I'll add an `IsFuse` helper covering "fuse", "fuseblk" and "fuse.*". For any FUSE mount I'll ask the boot sector first. The "exFAT or NTFS" fallback stays only for fuseblk. The sector reader needs changes too. It should accept absolute paths to block devices or regular files, because a relative source is just a driver name. It should read 512 bytes and insist on 55 AA before trusting any name field.

Some FUSE file systems have no boot sector to read and still refuse names. For those I'd rather probe than guess from the type string. `NameRefusingFileSystemOf` will call `platform::RefusesQuestionMarkInNames` only when the type table and boot sector give no answer and the mount is FUSE. The probe makes a plain hidden file and then one with "?" appended. The plain file proves the folder takes new files, so a refusal of the second one can be blamed on the name. EEXIST, EDQUOT and ENOSPC don't count as refusals, and a folder where even the plain file fails gives no answer. The output folder may not exist yet, so I'll probe the nearest existing ancestor. I'll get it by normalising the absolute path and walking up parents until a directory is found. A positive probe returns `NameRefusingFileSystemUnnamed`. Probing only on FUSE keeps ordinary mounts free of stray file creation.

Name length also differs by file system. FAT, exFAT, NTFS and "exFAT or NTFS" count UTF-16 units, so `PortableNameBytes` picks `Utf16NameMaxBytes` for them and `NameMaxBytes` otherwise. The limits in the portable-name code have to be exposed for this, and main sets `placement.nameBytes` from the result. Tests should pin down a few things. "fuse.fusefat" should give "FAT". A fuseblk mount with an unreadable source should give "exFAT or NTFS". A relative source should be ignored. An image file with a valid sector should be recognised. A sector without 55 AA should be rejected. The byte limit chosen for each name should also be covered.